Dialog::DoModal and PropertySheet::DoModal each carry their own copy of the "driven by a ModalScript or run a real modal loop" logic, and the two copies can drift apart. I want one shared way of running a modal frame, so dialogs and sheets behave the same with a script and without one. Tests should then drive dialogs only through DoModal, with no hand-built host.

Today both DoModal bodies ask ModalScript::Current() themselves. With a script they call NoteOpened, show the frame, pump events with QApplication::processEvents and call Drive with a host, a done predicate, a cancel callback and a label. Without one they set application modality and call exec(). I am moving that branch into a static ModalScript::RunModal that takes the frame, the host, both callbacks and the label. Each caller then only builds its DialogHost or SheetHost, and both files lose their QApplication include. Dialog used to skip the whole branch when ended was already set after RunInitDialog. Now it only checks that the frame exists, so RunModal has to test the done predicate before it shows or execs anything. RunModal also takes no id, so the NoteOpened call, with templateId_ for dialogs and 0 for sheets, needs a new home, and I need to check how it is handled.

The text-limit test used to call Create() and then apply each TakeAction through a hand-made Host. I am rewriting it to queue Type and Run steps, end with Cancel and call DoModal. It should pin the values seen in order: the initial text and count shown whole, the 10-byte limit, five two-byte letters, digits only, and "multi-" for the multi-line edit. It should also check that no message boxes appear and that the script reports no errors.